Several test sources have lines that run past the project's column limit. In the spectrum measurement tests, the DSP driver tests, the DSP message tests and the driver end-to-end tests, long assertions, casts and lambdas sit on single lines, and the case tables pack several entries per row. The formatter does not accept these files as they are, and they are awkward to read and review side by side. The files should conform to the project's formatting rules with no change at all to what the tests check.

The spectrum test file builds reply blocks through calls like `m->ParseReply(*MakeBlock(dsp::msg::kOccupiedBandwidth, 0, 2, data))` and wraps them in a `static_cast` or `dynamic_cast` to the item type, all on one line. With the fully qualified `dsp::msg::` message names, these lines run well past the column limit. The same goes for the `parse` lambda in the adjacent-power test, the `EXPECT_EQ`/`EXPECT_NE` lines that end in a trailing `// too short` comment, and the `cases[]` table in `TraceBlocksUpTo705PointsAreTaken`, which packs three entries per row. The driver, message and end-to-end test files have the same problem in their `control(...)` calls, `fetch_until` lambdas and case tables.

Nothing here is a behaviour bug. The problem is only that the sources do not match what the formatter produces, so any formatting check fails and every later edit near these lines picks up unrelated reflow noise. I want the files in the formatter's canonical shape so that later diffs stay about content.

One option the code invites is to shorten the lines themselves: add a `using namespace dsp::msg` or a local alias so that `kSweep` stands alone, or pull the `MakeBlock` result into a named local before the cast. I am choosing not to. The qualified names make it plain which message class each case uses, which matters in tests that check class boundaries between sweep, reflection and zero-span blocks. Adding locals would also change the shape of the tests for a purely cosmetic reason. Wrapping, following the formatter's own rules, keeps every expression exactly as it is. Casts break after the opening parenthesis, and assertions continue their second argument aligned under the first.

The edge cases are small but real. A trailing comment such as `// too short` or `// a query` has to stay on the statement it describes. When an assertion wraps, the comment belongs after the final argument line, not after the macro name. Case tables have to keep their entries in the same order, because `SCOPED_TRACE` and the per-case messages refer to them, and reordering would make old failure output harder to match. In the spectrum `cases[]` table I repack the seven entries two per row. The lone `kZeroSpan` entry stays on its own line, and no values change: the 705/706 bounds, the zero count and the `taken` flags stay exactly the same. In the message tests the tables become one entry per row, or a pair per row where entries are short, following the formatter's own layout.

The other test files that share the long qualified names get the same treatment at the same time. That covers the driver's `StatusBlocks` and `NetworkAnalyzerBlocks`, `DspMessages` and `DspLinkTest`, and the end-to-end `start` helper and sweep tests. Otherwise the formatting check would still fail elsewhere. I should still look over the rest of the test tree, and possibly the non-test sources that use `dsp::msg::` names, for any remaining overlong lines.

No new test is needed, because the content does not change. The existing suites should still compile and pass with identical assertions. After the edit, running the formatter over these files should leave them unchanged. That idempotence is the real check that the layout matches the configured rules, rather than my guess at them.